The workbook reader, and the text reader and workbook test fixtures that go with it, still sit under the core area. They belong with the other file-handling code instead. The tests that use the workbook reader should include it from its new home so that the test build keeps compiling once the reader moves. While these tests are being touched, their long, hand-aligned literal tables and argument lists should be brought into line with the project's automatic formatting, so that later edits don't bring noisy reflow with them.

This test exercises the workbook reader on a sheet of phone numbers. It includes the reader through "core/uWorkbookReader.h". Once the reader lives in the files area, that include no longer resolves. Several other tests have the same dependency: the GUI import/export test, the customer import test and the export test. The import test also pulls in the workbook fixtures and the text reader from core. Every one of them has to switch to the "files/..." path, and the includes get re-sorted so the files entry lands in alphabetical order. I'm keeping the reader's name and interface as they are. Only the location changes, so no test logic should need touching. Whether the build files and non-test sources have already been updated to the new path still needs a look.

The rest is formatting. The SetUp call to WriteSheetCells packs its cell table into one over-long argument. The first two expected-number cases in ChosenColumnsInTheirOrderHeaderNeverTaken run past the column limit. I'm letting the formatter break these the way it wants, with one argument or field per line where the line is too long. I'm not hand-aligning them, because hand alignment would just be undone on the next format pass.

Reflowing must not change any data. The cells, including the padded " 13800000002 ", the numeric 13800000005.0, the sheet name "号码" and the header row index 1, have to come through byte for byte. The expected number lists have to stay in the same order. After the move, the existing assertions should pass unchanged. That shows the relocated reader behaves the same, and no new test is needed.